Positioning in a shared table is slow. Every goTo, skip, seek and record lock asks the operating system for the file size, and every commit rewrites the header. On a network share that means a round trip on every record move and a header write on every edit. Both costs should go away for records already known to exist, and the header should be written only when its contents really change. Correctness under concurrent appenders must stay as it is today.

Today load() calls recCount() before every read, which fetches the file size each time, and rlock() does the same when it range-checks. commit() always ends with writeHeaderCount(), which takes the header lock range, writes the count and date, and releases it. In a shared table records are only ever added. So if a record number is at or below a count I have already read, it still exists, and I don't need to re-read the size for it. I'll keep the last count from recCount() in knownCount_ and re-read the size only when asked for a record past it, or for an invalid number. A short read is the one catch: an append that fails half way may cut the file back. In that case I treat a short read of a record past the fresh size as EOF, and raise an error if the read failed or the record should still exist.

For the header, append already writes count and date under the append lock, so the appender owns the count. Commit only needs to refresh the date, and that changes once a day. I'll record the date last written in headerDate_ and have commit write the header only when it differs from today. The top comment has to be updated to match.

Tests should cover: goTo past the cached count still sees another handle's appends; rlock on a newly appended record succeeds; a truncated tail reads as EOF; commit twice in one day writes the header once.